Several functions each hand-write the same "get an iterator, pull until exhausted, check for an error" loop, and `interleave` is one of them. This duplicates logic, and exact lists and tuples get no direct handling. Traversal of input sequences should behave the same everywhere.

Today `interleave` calls `PyObject_GetIter` on `seqs` and drains it with `iter_next`. It calls `PyObject_GetIter` on each element and collects the iterators into a vector. At the end it checks `PyErr_Occurred`. `count`, `tail`, `isdistinct`, `reduceby`, the sorting helper and `collect_funcs` repeat the same loop. An element-visiting helper already exists beside the dedicated iterators. It indexes exact lists and tuples by position, re-reads the list length at each step, and holds a reference to the item across the step. I am moving it into its own utils header so any module can include it, and routing these call sites through it.

In `interleave`, the step pushes the stolen result of `PyObject_GetIter` and returns -1 if it is null. A null entry left in the vector does no harm, because we return `nullptr` right away. `PyObject_GetIter` can run user `__iter__` code that mutates the outer list. The helper's length re-read and held reference cover that case.

Tests should pin down these cases:
- outer list, tuple and generator inputs
- an empty outer sequence
- an element that is not iterable
- an exception raised while the outer iterator is drained